Building a ByteSet from a long string is slower than it needs to be. The word-at-a-time loop still extracts the eight bytes one after another through a small inner loop. Construction should be cheaper on large inputs. The resulting set of held bytes must stay exactly the same.

Right now the ByteSet constructor walks the text eight bytes at a time. It memcpys each chunk into a uint64_t, then runs a counted loop that marks held_[word & 0xFF] and shifts word right by 8 each round. That shift chains every store to the one before it, and the inner loop adds per-iteration overhead the compiler may or may not remove. I'll write out the eight stores directly, each taking its own shift of the same word masked with 0xFF. They no longer depend on each other, so they can issue in parallel. The top byte, word >> 56, needs no mask.

Nothing else changes. Byte order doesn't matter, since all eight bytes get marked whatever the endianness, and the tail loop still handles the last fewer-than-8 bytes. A test should compare the result against a plain per-byte reference for lengths 0 through 17 and for input that uses every byte value, including 0x00 and 0xFF at each position within the word.